When the updater's check and complete time-outs are equal, an update the agent keeps reporting as running is never cancelled. The updater keeps checking it for as long as it runs. With both time-outs at 0 this becomes a busy loop. Whatever the two time-out values are, including equal ones, 0/0, or a check longer than the complete, a running update should get one check wait and then one complete wait, and be cancelled there. Time-out switches given as 0 or with no digits should also be refused with a warning instead of ending every wait at once.

In performUpdate the loop never stores which phase it is in. After each wait it works the phase out from the time-out that just ran out. If timeout equals updateCheckTimeout it is the check phase. Otherwise, if it equals updateCompleteTimeout, it is the complete phase, which also reads getLastUpdateState. Any other value just loops again. When a running update (state ≥ 10) is seen in the check phase, timeout becomes updateCompleteTimeout. If the two values are equal, the next pass still matches the check comparison first, so the update is checked again without end. With 0/0 that loop spins with no wait at all.

The fix is to keep the phase in its own variable, a checkPhase flag. It starts true before the loop and is cleared at the same point where the complete time-out is chosen. The phase then follows the sequence of events rather than the values, and the branch for a time-out matching neither value goes away. I prefer this to special-casing equal values in the comparisons, because it also covers 0/0 and a check longer than the complete without further rules. Apart from that, the loop's result handling should not change.

Separately, UpdaterMain passes ParseTimeout's output straight into the fields. A 0, or a value with no digits, would make every wait return at once. I'll route both switches through a small helper that keeps the default and logs a warning, showing only the start of an overlong value. The test should run several time-out pairs: 20/40, 20/20, 0/0 and 40/20. Each case uses an agent that reports running many times before finishing. For every pair it should expect result 10, two getUpdateState calls, three getLastUpdateState calls and exactly one stopUpdate. The old expectation that 20/20 waits the update out with no stop has to go.